The test capture helper that records NC output per channel keeps the name/value texts only for record types 3131, 301 and 3001. Every other text record below 3100 comes out with empty fields, so tests cannot check those messages. The helper should keep the texts for all such records. Tests should also be able to turn one record into a comparable value and compare captured records directly for equality.

Right now `capture<Channel>` does two jobs. It reads a record into a `Rec` and also appends that `Rec` to the shared `log()`. Text fields are filled only when the type is 3131, 301 or 3001. Type 3121 and the other moves take different branches (arc end and centre, or point x/y/z). So any other message number below 3100 is logged with empty name and value. That is the gap: other tests (the plunge run test, probably) are moving to a shared message capture and need every message text. I'll make the rule "type < 3100 or 3131" and leave the 3121 and point branches as they are.

I'll pull the reading out into a plain `decode(int channel, const NcRecord*)` that returns the `Rec`. Then `capture<Channel>` just pushes `decode(Channel, r)` and returns 1 as before. This lets a test decode a single record without touching the global log. I'll also give `Rec` a defaulted `operator==` so whole records compare in one step. That needs C++20, which the build probably already uses. A test should check three things: a text record with a type like 514 keeps its name and value, 3131 still keeps them, and an arc record still carries its end and centre with empty texts.